The onboarding window breaks when it is driven end to end, for example from a test harness that signs in through its real web view. Its bundled images do not show, because they live in a static user-interface library and are never registered. Confirming quit can re-enter the close handling while the first close is still in progress. A missing user picture still causes an attempt to load an image from an empty path. All three should behave cleanly.

Today the constructor goes straight to `ui->setupUi(this)`. The onboarding resources are compiled into a static library, so nothing registers them when that library is linked into another binary, such as a test executable. The fix is to call `Q_INIT_RESOURCE(onboarding)` before `setupUi`. That macro cannot sit inside a namespace, so I put it in a file-scope static helper and declare that helper ahead of the constructor. In `closeEvent`, the quit-confirmation callback sets `m_quitConfirmed` and then calls `self->close()` directly. If the answer comes back synchronously, which a scripted modal UI in a test would do, that call re-enters `close()` while the first close is still being handled. Deferring it with `QTimer::singleShot(0, self, ...)` lets the outer event finish first, and using `self` as the context object means the timer is dropped if the window is destroyed before it fires.

In `screenWillAppear`, the avatar is built from `QImage(userImageFilePath())` even when the path is empty. I read the path first and use a null `QImage` when it is empty; the drawing code after that probably handles a null image already, but I should check. Tests should cover three things: a bundled image loads in a harness binary, confirming quit closes the window exactly once, and an empty avatar path still gives a round pixmap without errors.